The orvex-bridge program and the client's local connection decide the server socket path through their own helper, which may not match the path the automation server actually listens on. A bridge run over ssh then fails to reach the server. The bridge should connect to exactly the socket the server uses, with ORVEX_SOCKET still overriding it.

Right now the bridge calls orvex::ServerSocketPath() from platform/state_dir.h. It uses it both for the usage message printed when arguments are given and for the path it passes to ConnectUnixSocket. The automation server chooses its socket through DefaultSocketPath in automation/server/socket_path.h. It uses that path when it creates the socket's folder and when it listens. So two rules describe one socket, and nothing keeps them in step. If they ever differ, the bridge reports that it cannot reach the Orvex server even though the server is running.

I want one source of truth. The bridge includes automation/server/socket_path.h in place of state_dir.h and calls DefaultSocketPath in both places. The header comment also needs to point at that rule. ORVEX_SOCKET still overrides it, as the comment says. The client's ConnectToComputer has the same local branch, so it gets the same swap, along with its header comment. I should check whether anything else still calls ServerSocketPath. A test should check that with ORVEX_SOCKET set, the bridge and the server resolve the same path.